Expanding a compressed record area currently needs its own zero-filled scratch buffer each time, on the path that handles every displayed packet. Callers should be able to hand in reusable space instead. The output must stay exactly the same, including after a failed expansion.

Today `expand_record_area` inflates the zlib stream at byte 68 into a zero-filled buffer of ExpandBufferSize bytes, capped at the room behind the header. It then copies back either what zlib produced or, after a failure, the whole buffer. That scratch space probably has to be obtained and cleared on every call, which costs time on a hot path. I want the caller to pass a `PacketBuffer& room` and use its first ExpandBufferSize bytes. `Monitor` can own one, allocated once with `make_unique_for_overwrite`, and the sender tool can keep its own `room` next to its buffer.

Because the room is no longer zero-filled in advance, the failure path cannot rely on it. After a failed inflate, every byte zlib did not write must be zeroed before the copy, so the result matches the old behaviour. After a success only zlib's output is copied, so nothing extra needs clearing. `area_bytes` keeps its meaning, with 0 for plain records. Both call sites need the new argument. A test should fill the room with garbage first, then check that a failed expansion copies zeros after zlib's output, and that a successful one copies exactly the produced bytes and reports their count.